The launcher should find the JVM beside its own file, whatever the first word of its command line says. Today nothing proves this. A caller can put any path as argv[0], so we need a test that runs the launcher under a misleading first word and shows that the real folder still wins.

The test helper StartProgram passes nullptr as the application name to CreateProcessW. That means the first word of the command line always picks the program, so the first word and the real executable path can never differ in a test. What the launcher does when the two differ is therefore never exercised. A launcher that reads its folder from argv[0] instead of from its module file would pass every existing test. I'm adding a program field to RunOptions. Left empty, it keeps today's behaviour. When set, it is passed as the application name, so the command line can name anything. This is cheaper than copying or renaming the launcher into a second folder, and the existing callers keep working unchanged.

The new test places a javaw under scratch\JVM and a decoy under scratch\decoy\JVM. It runs the real launcher with the command line "scratch\decoy\wendrel.exe" /english. It should pin down that the start succeeds, that the real javaw records exactly one run, and that the decoy records none.